The main window's conversion hooks do nothing. Preparing the input list, loading the codec libraries, starting, stopping and clearing a conversion, stopping the engine, and detaching its events at close are all empty bodies. Adding files, converting and closing cleanly during a run therefore cannot work. The download path already has its subsystem hooked into the same start-up and shutdown sequence. The conversion path needs the same treatment, so that the window really converts files and can be closed safely while the engine is running.

Right now TFormMain's conversion stubs, from PrepareInputList through ClearConversionList, are empty. The download stubs beside them forward to a TDownloadPages object that JoinClipboardChain creates lazily, and every download forward checks downloadPages_ first. The conversion side has nothing to forward to yet. The new conversion_pages unit owns the encoder, the gated job wrapper, the run and the previews, so the form only needs to own one of those objects and delegate to it.

I follow the download pattern exactly. PrepareInputList is the first conversion step at start-up, and the header comment calls it step 5. It creates TConversionPages with the form, g_, services_ and deps_.Log, but only if conversionPages_ is still null. The object is parented to the window through QObject(&form), so the form doesn't delete it itself. The other hooks forward to the object, and each checks for null first: LoadCodecLibraries passes deps_.ExeFolder, and DetachEngineEvents, StopEngine, StartConversion, StopConversion and ClearConversionList pass nothing. The guard matters because shutdown hooks can run when start-up stopped before step 5. In that case they must do nothing and must not crash.

The header gets a forward declaration, the conversionPages_ member and a ConversionPages() accessor, and this file includes conversion_pages.h. Tests should check three things. After PrepareInputList, ConversionPages() is non-null, and a second call doesn't replace the object. Calling StopEngine or DetachEngineEvents before PrepareInputList is harmless. And once events are detached, no progress, terminate or preview event reaches the closing window.